The cobweb window's two tables, the orbit values and the points of period k, cut numbers short. Periodic points show only twelve significant digits and slopes only eight. The columns have fixed widths, so long values are elided with an ellipsis. At a = 4 with fold 8 or 64, slopes run to 2^64 and beyond and become unreadable. Every number shown should carry all the digits needed to read back as the exact double computed. Every column should be wide enough to show its longest entry in full, and the table should scroll sideways when the columns do not fit.

Right now the orbit model's value column goes through a `text` helper. The periodic-points model formats x with `QString::number(p.x, 'g', 12)` and the slope with `'g', 8`, and returns the period as a bare int. Column widths are hard-coded: 64 for the orbit index, and 140, 95 and 68 for the first three points columns. The last section stretches. Qt elides cell text by default, so anything longer than those fixed widths turns into an ellipsis. The precision caps mean some values are already rounded before they reach the cell. There are two causes: a lossy format, and widths chosen once for typical numbers rather than measured.

For the digits, I want one formatter that gives the shortest text reading back to the same double. It should switch to exponent form for huge magnitudes such as f^64 slopes. `tools::tableNumber` from `core/tools/table_number.h` is that formatter, and a small `cell` wrapper turns its result into a QString. The index and period columns become `QString::number` strings, so every column hands the view text.

For the widths, the obvious tool is `resizeColumnsToContents` or a `ResizeToContents` header mode. But the orbit can hold about ten thousand rows, it is rebuilt on every step, and those Qt paths lay out each cell through the delegate. Instead, I measure from a 128-entry table of per-character advances, built once per fit from the font metrics. Each number's width is then the sum of its characters' advances, plus one pixel to cover kerning and rounding. The numbers are plain ASCII, so masking to 7 bits is harmless. Each model gets a `widest(TextWidth)` method that returns the widest text per column. `fitColumns` takes the larger of that and the header text, adds padding from the style's focus-frame margin plus a few pixels, and sets each column width.

There are edge cases. The orbit's last row is drawn bold, and bold glyphs are wider, so I measure the orbit table with a bold copy of its font. A plain-font measurement could then be too narrow for the current row. The index column's width comes from the largest index, `rows - 1`, clamped at zero so an empty orbit still works. When the points model has no data, it still reserves room for "stable" and "unstable" in the stability column. The points table is fitted only when the curve changes, because that is when `findPeriodicPoints` runs. The orbit table is fitted on every recompute, before `scrollToBottom`.

The view itself needs a few settings. Elide mode goes to `ElideNone` and word wrap is turned off. The horizontal scroll bar is set to as-needed. The stretch-last-section setting is dropped, so the columns keep their measured widths and scroll instead of being squeezed. The fixed `setColumnWidth` calls in the constructor go away.

A test should set a = 4 and use folds 8 and 64 with enough steps. It should check that, in both tables, every column is visible and wider than the widest displayed text measured in the table font. It should check that the elide mode is `ElideNone`. It should check that each x, slope and orbit value parses back with `toDouble` to exactly the double in `periodicPoints()` or `orbit()`, and that the period reads back with `toInt`. Finally, at least one slope should appear in exponent form, which confirms the huge values are written compactly and in full.